The map pane tests check the hover caption by repeating the same three steps each time: move the pointer to a cell's centre, send a mouse move to pane A, then read pane A's caption. Each assertion also calls Caption() a second time just to build its failure message. This repetition makes the tests hard to read and easy to get subtly wrong when a new hover check is added. I want the caption checks to state plainly which cell is hovered and what text is expected, with no change to what is tested.

In MapPaneTest, each hover check currently calls PointAt(CellCentre(col, row)), then window_->PaintAMouseMove(S().PointerX, S().PointerY), then passes window_->PaneA()->Caption() to QVERIFY2, calling Caption() once more for the qPrintable message. This happens four times across two tests: cells (2,2) and (3,2) in the first, and (3,2) and (1,1) after the ChangeMatrixfile1 action in the second. The steps are always the same and only the cell and expected text change, so the noise hides the intent.

I'll add a small private helper, CaptionAt(int col, int row), placed next to PointAt. It moves the pointer to the cell centre, sends the mouse move using the stored pointer coordinates, and returns pane A's caption as a QString. Each call site keeps the result in a named local such as filled, empty, moved or noElectrode, and uses that one value for both the check and the failure message. Reading the caption once is a small gain: the message then shows exactly the string that failed, not a fresh read. I'm not folding the assertion into the helper, because the checks differ (startsWith in one place, endsWith in others), and QVERIFY2 inside a helper would report the helper's line rather than the test's, making failures harder to trace. A helper that only returns the caption keeps each assertion in its own test.

PointAt also sets S().ActivePane to 1, and the helper still goes through PointAt, so that side effect is unchanged. The helper always targets pane A and sends the move through PaintAMouseMove, which matches every current use. If a pane B hover check is needed later, it would need its own helper or a pane parameter, but adding one now would be guessing. The click that follows in the second test uses QTest::mouseClick directly and is left alone.

The expected strings stay exactly as they are: the "Slow Wave (0-6000) 2x2 (Cell = 21) ( t = 1400)" prefix, the "( t =  )" suffix for an empty cell, and the two suffixes after the matrix file change. The tests should pass or fail exactly as before. That equivalence is what I need to confirm by running the test class after the change.